Links in the converted book do not always land where a browser would take them. A markup-style name with a folder, such as "../b/guide#part2", should find the page in that folder and not just any page of that name. A path naming no file, or a folder that does not exist, should be reported as a page not in the book. A link to an anchor that another page lacks should open at that page's top and be logged as "no anchor". Readers should end up where the author meant them to go.

Right now pageOfLink returns a page when the path names a source. It flags outside when the file exists but is no source. For anything else (kNoFile) it falls back to sourceNamed, which matches only the last path component across all sources. So "../b/gone.html#x" or "/nowhere/b/guide.html" can land on some unrelated page with the same stem, and nothing is logged. A folder-qualified bare name also ignores its folder. In resolveLinks, when the anchor is missing the link is reported, but the position is not moved to the target page.

My plan is to give sourceNamed an optional folder: the normalized absolute path, cut at its last slash. The folder of each source gets cached lazily in m_linkPages.folders, which clear() also resets. Then only sources in that folder count. A bare name with no slash still searches every source. When a path with a slash finds nothing, or the code is kNotInBook, outside is set, so it is logged as "page not in the book". When the target source differs from the linking page and is in range, the unresolved anchor is written at that source's start. A link within the same page keeps its old fallback.

The test should cover the folder-qualified name, the missing anchor on the other page landing on its start, and both new outside cases. It should also require the "no anchor" line for "nowhere" and an exact total of six "Link" log entries. One HTML test uses "./guide/b.html", which now resolves strictly, so it probably needs changing to "./b.html".